The exhaustive integer motion search is slow because it computes an early-exit SAD at every point in the window. We want candidates that provably cannot beat the current best to be skipped cheaply. This should speed up encoding while leaving every chosen vector and SAD exactly the same.

Today FullSearch walks the whole spiral over the source reference and pays for an early-exit Sad16 at each point. The sum of the absolute differences of the 8x8 quadrant sums is a lower bound on the 16x16 SAD. So a table of 8x8 block sums for the reference lets many points be rejected before any SAD is computed. The table should be built once per reference picture, not once per macroblock. The encoder header then needs to own two sum buffers next to oldSource_ and newSource_, and swap them in step with the sources. It also needs per-picture forwardSums_ and backwardSums_ pointers, which AnalyseMacroblock passes into FullSearch.

A P or I picture becomes the reference for the pictures that follow, so the sums for newSums_ are computed there, split across pool rows. B pictures are not references, so they skip this work. Keeping the sums parameter optional with a null default leaves other callers unchanged. Edge rows with y greater than h - 8 have no full 8x8 block, so those rows are never written. A test should check that the search gives the same x2, y2 and sad with and without the table, on noise and on gradients, and that a table entry equals a direct 8x8 sum.